Snapshot scenarios can only show a window at one default screen size. We cannot see how windows look on the small laptop and netbook screens they have to fit. A scenario needs a way to say which screen size its picture is taken on, so layout problems there show up.

Today RegisterScenario takes an area, a state name, a factory and an optional whenShown step, and pushes a Scenario built from them into scenarios(). Scenario has no notion of the screen, so every picture is taken at the large screen with the context's window size. The alarm view works around this by fixing its own size. I am adding a QSize screen field to Scenario, where an empty size keeps today's behaviour. The existing constructor now fills that field with {} explicitly, so the aggregate initialisation stays complete and its meaning is clear.

For screen-specific pictures I am adding a second constructor that takes the QSize between state and factory. I prefer that over a defaulted trailing parameter, because whenShown already sits at the end with a default. The runner that actually sizes the window or picks the X server still needs a look. Tests should check that the old constructor registers an empty size and the new one stores exactly the size it was given.